Volumes can now carry a content checksum for each file. Today, when a volume is updated, its stored checksums are not carried over, and they are left behind afterwards. Updating a volume should keep the checksums of unchanged files without reading them again, and should clean up properly when it finishes.

TalRecordedVolume::BeginVolume sets the volume's existing rows aside by running Statements::SetAside and IndexSetAsideArchives, then loads them so the scan can reuse them. FinishVolume runs Statements::DropSetAside once the new import is written. Checksums live in their own store, managed by TalVolumeChecksums. This code path knows nothing about that store. So during an update the old checksums are never set aside where the scanner can reuse them, and they are never dropped afterwards. The scanner passes FileRecorded the old file id (oldId) so that an unchanged file can take its stored checksum.

I'd rather not fold the checksum tables into the catalog's Statements lists. I'll hand the work to TalVolumeChecksums::SetAside and DropSetAside, so that module owns its own schema. Each call sits next to its counterpart, inside the same phases. The SetAside call probably needs to cope with a volume that has no checksums, and that needs a check. A test should update a volume that has checksums and confirm two things: unchanged files keep their values without being read, and nothing set aside is left once FinishVolume completes.